When the Equate Helper makes code for a choice or a repeat, that code has to reach the clipboard, but nothing in the helper does this today. The session's clipboard mode decides whether new code is added to what is already there or replaces it. Each caller is left to split the text into lines and pick the mode itself, and callers that do it differently treat the same code differently. The helper should put its code on the clipboard in the session's current mode, keep the line ends the code already carries, and give back the resulting clipboard text.

Right now `EquateCoder::choose` and `repeat` return a `CodeResult`. Its `code` string already holds its own line ends, and any refusal comes back as a `MessageRequest`. The coder holds only its `TemplateMemory` and never touches the session or the clipboard. The session does have `putCodeOnClipboard`, which takes a vector of lines, a `clipboard::ClipMode` and a flag, and returns the clipboard text. So the gap is between the two: the code string has to become lines, and Add or Change has to be chosen from `session.modes().clipAddMode`.

I'll add a free function beside `EquateCoder` rather than a member of it. That keeps the coder testable without a session, and the header only needs a forward declaration of `kestrix::config::Session`, not the session header. The source file includes `config/Session.h`. The function splits the code with `splitKeepingLineEnds`, so every line keeps the end it was built with. It passes Add when `clipAddMode` is set and Change otherwise. It passes `false` as the last argument, which I take to mean the session should not add line ends of its own, though I should confirm what that flag means in `putCodeOnClipboard`. The function returns whatever the session returns.

The cases to watch are code whose last line has no trailing end, empty code, and code that mixes line-end styles. Splitting while keeping ends should pass each of these through unchanged, but the empty case needs checking so it neither fails nor writes a stray empty line. A refusal must never reach this function: callers should hand over code only when `refusal` is empty. The callers in the helper's UI probably still pick the mode themselves, so they need a look and should be switched over. While in the header I'm also tidying the comment alignment in `EquateMenu`, `CodeResult` and `HelpTarget`, and breaking `StockCursor` onto one enumerator per line. The values stay the same, with `Arrow` still 1.

A test should pin down three things. In Change mode the clipboard ends up holding exactly the code. In Add mode the code is appended after what was already there. The returned text matches the clipboard in both modes. A multi-line sample with and without a final line end should come through byte for byte, with no doubled or missing ends.